Codes that reach no glyph, or reach .notdef, are only repaired in Type 1 (FontFile), simple TrueType and CIDFontType2 fonts. Fonts with bare CFF programs (FontFile3 Type1C, CIDFontType0C) or OpenType programs with CFF outlines are left failing the glyph-coverage rule. In composite fonts, codes mapped to CID 0 are never fixed. Each of these cases should get a glyph of its own at the code's width that draws what readers already drew, so the converted file passes revalidation and the page looks unchanged. This includes codes seen only after a composite font's program is replaced.

Today `RepairType1` gives up unless the embedded key is `FontFile`. So a Type1C or OpenType CFF program with a code naming .notdef, or naming a glyph it lacks, is left alone, even though it has glyph names and a charstring width conversion just as a Type 1 program does. On the composite side, `RepairGlyphCoverage` only calls `RepairCIDFontType2`. That function skips any code whose CID is 0 or above 0xFFFF, and it updates the CIDSet inline. CIDFontType0 fonts get nothing, and CID 0 is never repaired in either kind.

For simple CFF fonts I want to reuse the Type 1 path. The name gathering, the `Differences`, the CharSet fix and the `CharStringWidth` conversion all stay. Only the program rewrite branches. A bare CFF program goes through `CFFProgram::WithGlyphCopies`. An OpenType one goes through a sibling in `SubstituteProgram` that rebuilds the `CFF ` table, then updates `maxp` and `hmtx`/`hhea`, and drops per-glyph tables like `hdmx` and `vmtx`. The stream is rewritten under `FontFile3` with its subtype kept. Opening the result is not enough proof here, because a CFF copy could carry the wrong width. So after opening I look each new glyph up by name and require its advance to be within one thousandth of an em of the code's width. Glyph 0 coming back means the name was not found, and I reject that too. The same check serves the CID-keyed case, looking glyphs up by CID instead.

For CIDFontType0C, readers draw nothing for a CID the program lacks. The faithful repair is therefore an empty glyph under that CID, not a copy of .notdef. For CIDFontType2 it stays a copy of glyph 0, which readers draw when CIDToGIDMap sends a CID nowhere. I'll describe each needed glyph as a CID, a width and an optional source glyph, so both back ends take the same list. The CIDSet update moves out into a shared helper run after either back end succeeds. It sizes the bitmap from the highest CID and reads at most 0x10000/8 bytes.

CID 0 is harder. It is .notdef whatever glyph it reaches, so no program edit helps; only the CMap can send the code elsewhere. I limit that to a named Identity encoding with a two-byte code, gated on `NotdefLevel(ctx)`. Under Identity every other code keeps its CID, so I can write an embedded CMap equal to Identity except for that one code. It uses ranges of 256 codes, 100 to a block, split around the moved code, plus one cidchar entry, and keeps WMode for vertical fonts. The target CID must be one the program lacks and that no shown code reaches. I start it at the glyph count, or past the CIDToGIDMap length if that is longer, and skip used CIDs. If it passes 0xFFFF, or the TrueType glyph drawn for the code is unknown, I drop the move. The moved CID needs a `W` entry with the old width, and a place in the CIDSet.

Elsewhere, `SetProgramAdvances` should handle bare CFF programs too. Replacing a composite font's program exposes new codes without glyphs, so `ReplaceMarkedFonts` should run the coverage repair again on the rebuilt font after `ReplaceComposite` succeeds.

Tests should cover a Type1C and an OpenType CFF font. In each, one code names .notdef at a width other than its advance, and another names a missing glyph. Both must end up with copies at their widths, the first under a new name in `Differences`, and the page must render as before. The advances test gains a bare Type1C case. Composite cases should check the empty CIDFontType0C glyph, the moved CID 0 with its CMap, `W` and CIDSet entries, and that a width mismatch leaves the font untouched.